In `TRtfReader::Impl::ParagraphWord`, the comment about border words sits above the wrong code. It currently introduces the reset of leftover cell borders, where it reads as misleading. It should instead describe the border-byte handling it actually refers to, so the function is easier to follow.

Right now `ParagraphWord` begins with a two-part comment. The first line says border words describe the paragraph, or the table cell after \clbrdrX. The second part explains that a paragraph's own border words start from no border. Both sit above the block that clears the borders and resets `s_.cellBorders` when `cellBorder_` is false. The first sentence does not describe that reset. It describes the `borderBytes` lambda that follows, which picks `cell.border[...]` or the paragraph's `st.borderFlags`/`st.borderSpaceColor` depending on `cellBorder_`.

So I move that sentence down to sit just before `borderBytes`. I leave the reset's own explanation where it is. I don't rewrite or merge the comments, because each is accurate once placed next to the code it explains. Behaviour stays identical, so no test changes. Existing border parsing tests should simply still pass.